Clicking Save while the document preview is stale can keep the window waiting on the store more than once, for example during the refresh and again for the settings, only to discard the second read and report the refresh's failure anyway. Save should answer within a quarter of a second and still name the store as the reason nothing was saved.

Today OnSaveClick calls RefreshDocument when preview_stale_ is set. It then always takes a BoundedHold on g_core and reads check_keys() when the hold is held. If the hold reports own_work it may also await read_settings_off_thread. Only after all that, if the read succeeded and the preview is still stale, does it overwrite the result with stale_failure_ and stale_own_work_. So a stale preview pays for a second bounded wait, and possibly an off-thread read, whose outcome is thrown away. I am moving the stale check to the front: a still-stale preview takes its failure and own_work straight from the refresh and does not touch the store again. Separately, the store bound is dropping from 250 to 150 ms so the whole click fits the quarter-second promise.

I also stop folding the locked case into own_work. It now carries hold.own_work() as reported, and the off-thread retry is skipped when the failure is locked or the preview is stale. When the preview is stale, own_work therefore ends up as stale_own_work_ and is never cleared by a retry, so it still needs a look how the later message uses it. Probably stale_failure_ is never none while preview_stale_ stays set after a refresh; that needs checking, because otherwise settings would be empty with no failure. Tests should cover three things: a stale preview makes no second store hold and reports stale_failure_; a locked store does not go off-thread; and a fresh preview with own work still reads off-thread.